The FTP server keeps its own backup rotation for uploads, copies, deletes and renames, separate from how the rest of the system stores program files. An RNTO onto an existing file moves that file into the backups before the rename, so a failed rename leaves the target name empty. FTP file replacement should use the same backup handling as the rest of the system. The older version should become a backup only once the new file has its name.

The FTP backup code has three helpers. FtpRotateBackup shifts the numbered generations of the base name (extension stripped by a local BaseName) up one, counting down from backupFiles to 2. It then renames a "previous" file into generation 1. FtpCommitWithBackup holds the old file aside with HostFs::Hold under a shared lock while the AtomicFile commits, then rotates it in. FtpCopyWithBackup streams the source into an AtomicFile in 64 KiB reads. Dele and Rnto call FtpRotateBackup directly. Rnto does this before HostFs::Rename, so when the rename fails the replaced program is already gone from its name. All of this duplicates store-with-backups logic that belongs in one place.

I will drop the three helpers and add FtpProgramStore. It builds a ProgramStore whose BackupPolicy gets backupFiles generations and backupDir only when FtpBackupApplies holds. Otherwise the policy is empty and nothing is kept. The callers change to match: Store uses Commit, the exchange and post copies use CommitCopy, Dele uses Retire (still behind FtpBackupApplies, with plain delete as the fallback), and Rnto uses MoveIn. The file_def include and BaseName can go. I still need to check that ProgramStore's commit and move keep the replaced version aside until the new one is in place, as the old hold-and-lock did, and that it writes no .Bak. Tests should cover four cases: a failed rename leaves the target and its backups untouched, an upload shifts generations and drops the oldest, a path inside the backup directory keeps no backup, and a rename onto a missing target still works.